The trailing comments in the attribute header are padded into wide, hand-aligned columns, with many spaces between the code and the `//`. This layout no longer matches what the project's formatter produces. Other headers (elements, the host simulator, the interface declarations) show the same drift. As a result, every formatting pass or check reports these files, and real edits get buried in whitespace noise. The header should match the formatter's output exactly and keep its meaning. Field order, types, sizes and comment wording must not change, so the record layouts the tests rely on stay the same.

The attribute header defines the records that the host simulation fills in: API_FilltypeType, API_MaterialType, API_CompWallType, API_FillLine, API_AttributeDefExt and others. Many of their fields carry trailing comments that explain byte positions or item counts, such as "bytes 42-43: doubles of this line in fillParts" or "items of API_AttributeDefExt::fillLines". Those comments are currently pushed out to far columns by hand. The formatter instead aligns trailing comments one space past the longest member in each consecutive block. So the file and the formatter disagree, and any run of the formatter rewrites these lines.

The fix is to take the formatter's layout rather than fight it. I could turn off comment alignment in the configuration, or wrap these blocks in format-off guards. Either would keep the hand alignment, but each exempts a corner of the codebase from the tool and leaves the same drift in the element header, the simulator header and the interface header. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. In this file that means re-spacing the comment columns block by block. In API_FilltypeType the alignment breaks into two groups, because patternSize has no comment and so ends the first run. The other files also get their include ordering, line joins and macro continuation columns adjusted to match.

The edge cases are the blocks where a member without a comment sits between commented ones. In API_FilltypeType the lineCount/patternOrigin pair aligns to patternOrigin. The extraValue/symbolItemCount pair aligns separately, to symbolItemCount. API_FillLine's six fields all carry comments, so they form one group. API_MaterialType's textureFlag and API_CompWallType's skinCount stand alone and collapse to a single space. I must not touch the text of any comment, because those comments document binary offsets that the simulator's readers depend on.

Nothing else in this file changes. Identifiers, member order and types stay exactly as they are. The static_assert lines for API_FillLine (48 bytes) and API_CompositeLine (36 bytes) are untouched and still hold. Callers need no adjustment, since only whitespace moves. I should still run the formatter over the whole tree so that no header is left half-converted. I should also check whether a CI format check exists that would now pass.

For tests, there is nothing behavioural to add. The existing suite should build and pass unchanged, and the static_asserts confirm the layouts did not shift. The useful check is that the formatter, run in check or dry-run mode over these headers, reports no differences. That confirms this file now matches what the tool produces and will not be rewritten on the next pass.